In the printed catalog reports, text in a right-justified or centred column that is wider than its column runs leftward over the column before it. A very large file size spills into the path, and in the Full form the bold date overlaps the size. Text that is too wide should be squeezed to fit inside its own cell and stay slightly clear of the cell's left edge. Text that already fits should print exactly as it does today. Overlapping columns make the report unreadable, and big sizes or bold dates are ordinary.

In `TReport::Print`, a piece in a non-left-justified tab cell is placed by arithmetic alone. For Right it goes at `cellLeft_ + t.width - t.margin - w`, and otherwise at `cellLeft_ + (t.width - w) / 2`. Then `DrawText` draws it, and `x_` moves on by `w`. Nothing compares `w` with the cell. When the piece is wider, x goes below `cellLeft_` and the glyphs land on the previous column. That is what happens with "1,234,567,890" in the size cell, or with the bold date next to the size.

Truncating would lose digits, and shrinking the font means swapping the device font and its metrics in the middle of a line. So I would rather scale horizontally. `DrawText` gains a `narrow` factor that defaults to 1, so `PrintAt` and every other caller behave as before. Below 1, it saves the painter, translates to `Px(x)`, scales x by `narrow`, draws at 0 on the same baseline, and restores. The usable room is the width minus the margin for Right, or the whole width for Centre, less a small gap of 0.04 inches so the text does not touch the neighbour. If `w > room` and `room > 0`, the piece is drawn at `cellLeft_ + kGap` with factor `room / w`, and `x_` ends at `cellLeft_ + kGap + room`. A room of zero or less falls back to the old placement so the division cannot go wrong.

Tests should check two things. First, the huge size keeps its right edge at the cell's right and its left edge at or right of the cell start. Second, in the Full form the bold date starts at least a little to the right of the size's right edge and still ends at the page's right column.